The test support only checks an image's height field, so a test cannot tell whether a converted file is really a valid spectrogram image. It could have a wrong fixed header byte, a row count that disagrees with the body, or trailing bytes, and still pass. Tests also cannot reach the per-processor frame paths, so the vector kernels are not compared against the plain ones on each machine. The test helpers should validate whole images and expose every frame path the running processor supports. They should also keep up with the output interface, which now rewrites at any offset instead of only at the start.

Today the test header declares `MemorySink` as an `ImageSink` with `RewriteStart`. The streams header is replacing that interface with `ByteSink` and `Overwrite(offset, data, size)`, so the in-memory sink has to follow. Its check becomes "the file holds at least `offset + size` bytes, else EIO", and the memcpy goes to `file.data() + offset`. The `FailBeyond` hook and the `Append` behaviour stay the same.

`HeightOf` only reads bytes 14 and 15, which is too weak. I am replacing it with `TgaImageRows`, which returns a long. It returns -1 unless the file is at least 18 bytes and the bytes after the header are a whole multiple of 1024. It also checks every fixed header byte other than 14 and 15 against the expected table, which includes type 2, width 0x0400, 8 bits and 0x20. Finally, the height must equal the number of 1024-byte rows. I use -1 instead of a uint16 so that a zero-row image (height 0, exactly 18 bytes) is still valid and different from a bad one. Callers of `HeightOf` need to move to the new name. A test should pin down the empty-input image, a multi-row image, and the rejection of a file with one stray byte.

The frame paths now live in the driver's frame-path header, so the tests can list them. `PathsThisProcessorRuns` walks `kEveryVectorUnit` and keeps each non-null `PathOfUnit`, which includes the plain kernels. That lets the tests compare each path's rows against `ExpectedBody`. The once-only table preparation moves out of the anonymous namespace as `PrepareConversionOnce`, because those path tests must build the tables before calling kernels directly. `ExpectedBody` switches from `kBinCount` to `kBinsPerRow`.